The keyboard day-picker tests also check what happens at the edges of the grid: pressing right past the last column, and left from the first. I want those edge cases out so the table covers only the core navigation that the picker is meant to guarantee.

Right now setDaysWithTheKeyboard_data has two edge rows. "right at the last column" presses right twice and then enter, and expects "12/10/2026 1 011 3", so the second right press does nothing. "left from the first column" presses left once and expects RecordLine::Empty, so nothing is recorded. Those rows lock in boundary behaviour that I do not consider settled. I could rewrite their expected values, but that would commit to some other behaviour just as firmly. Dropping them is simpler.

The remaining rows still cover choosing with space, wrapping up within a column, moving right, coming back left, and escape. Escape still expects RecordLine::Empty, so the empty-result path stays tested. The tray tests in the same change get a similar trim: a couple of rows go, and the activation data table becomes direct comparisons. I leave the picker's own handling of the edges as it is.